The VG pass and the forward pass each spell out the same per-batch scene pipeline state: D32 depth with LessEqual test and write, no stencil, no blending, triangle topology, and back-face culling except on double-sided (odd) batches. The VG pass also has its own shader-library lookup for the resolve compute shader. Keep this state defined in one place so the passes cannot drift apart, and keep pass code shorter.

Today VGPass::reload builds a fresh GraphicsPipelineDesc for every batch. It fills in its three color targets (R32_UInt, RG32_UInt, R32_UInt) and then the shared scene state. That state is D32_Float depth with LessEqual test and write, no stencil, no blending, triangles, and cullMode 2 for even batches and 0 for odd, double-sided ones. ForwardPass repeats the same block word for word, changing only its targets. I want one helper in pass_programs.h, scene_batch_pipeline_desc(batch), that returns the desc with this common state. Each pass then only overrides targetCount and colorFormats. The resolve shader also needs care. The pass currently fetches the ShaderLibrary singleton, returns early if the library or the device is null, and creates the compute shader only when get_shader succeeds. I would move that into a create_library_compute_shader helper, shaped like create_library_pipeline. Then VGPass no longer needs the singleton or the shader_library headers.

There is a subtle ordering point. The old early return sat after the pipeline loop, so pipelines were created even without a library. The helper has to return null for a missing library, device or shader, and not touch mResolve in any other way. ForwardPass also needs the pass_programs include. A test should check the desc fields for an even and an odd batch, especially cullMode, and check that a missing resolve shader leaves mResolve null.